The XEmbed fallback tray icon misbehaves. Today it is created hidden, given a name, and only afterwards given its image, tooltip and visibility, and GDK trips over an icon that is hidden or renamed before it is first embedded. The fallback icon should appear right away with its image and tooltip already set. The icon window no longer needs a class name taken from the settings' identifier. That identifier should only serve as the StatusNotifierItem's Id, and the settings comment should say so.

Right now the XembedIcon constructor calls gtk_status_icon_new(), hides the icon with gtk_status_icon_set_visible(icon_, FALSE), optionally calls gtk_status_icon_set_name, and sets the title. TrayIcon::show_fallback then calls set_image and set_tooltip and finally set_visible(true). So the icon passes through a hidden state, and possibly a rename, before GDK has ever embedded it, and that is exactly what GDK trips over. The fix is to make the icon exist in its final form from the first moment. I'll build it with gtk_status_icon_new_from_pixbuf, set the title and tooltip text, and skip both the hide and the set_name call. The constructor drops `name` and takes the title, the IconImage and the tooltip instead.

The RGBA-to-GdkPixbuf conversion currently lives inside set_image. I'll lift it into an anonymous-namespace helper so the constructor and set_image share it. Each caller unrefs the pixbuf after handing it to GTK, the same as set_image does now. The image must already have passed check_icon_image, because the helper trusts the width and the rgba size. I'll note that in the header comment.

In show_fallback, the new XembedIcon receives settings_.title, icon_ and tooltip_, and the function returns right after creating it. A fresh icon is already visible, so calling set_visible(true) on it would be redundant. Later calls still go through set_visible as before. settings_.identifier is no longer passed here, so I'll update the comment in TrayIconSettings to call it the StatusNotifierItem's Id only. A test should check that the fallback icon shows up with the right image and tooltip and is never hidden before it is embedded. It should also check that hiding and re-showing it afterwards still works.